When the command log file fails while the program runs (disk full, file or directory removed), nothing reports it. The operator should see a note saying commands are not being recorded, and the note should clear once lines are written again. The behaviour needs tests that watch the debug log. Those tests live in more than one test file.

A test file in an anonymous namespace holds the DebugLog helper. While it exists it installs a Qt message handler. It collects QtDebugMsg text into a static list and passes every other message type to the previous handler. It puts the old handler back when it is destroyed. The new CommandLog write-fault tests and the operator-mode tests both need this, because they check which debug lines name an episode of failure. A class local to one translation unit cannot be reached from the other tests.

I am moving DebugLog into the shared test helpers. The header gets the declaration, with copy and assignment deleted, since copying one would install or restore the handler twice. The helpers source gets the definitions, and the handler and the saved previous handler become free functions in an anonymous namespace there. This file then only drops its local copy, and it probably needs to include the shared helper header if it does not already. The behaviour should stay the same. The constructor still clears the collected lines, so each test starts empty.